When the sync engine cannot start (the folder cannot be created, or repairing the index fails), it quietly stays at "Detenido" and nothing says why, so the person is left guessing. A damaged index is also quietly replaced by an empty one, which sends every file in the folder up again without warning. What I want: a failed start leaves the engine stopped with "Error: " and the reason as its status. A damaged index is moved aside and never overwritten. The sync panel shows a lasting notice, below the status, saying this happened and that the files go up again.

Right now `iniciar` wraps `preparar` in a catch-all that simply returns. The status keeps its initial "Detenido", so a start that failed looks the same as an engine that was never switched on. The text for a caught failure comes from a free helper, `textoDe`, in the sync pass's source file. It turns an `ApiError`, a `Fallo`, a `std::exception` or anything else into a message. It is only reachable there, and `iniciar` lives elsewhere. I move it into the class as a private static, `_motivo(std::exception_ptr)`. Then `sincronizar` and `iniciar` both build "Error: " plus the same reason, without copying the function.

The damaged-index case needs its own channel. The status text is replaced by the next pass ("N archivo(s) subido(s) · hora"), so a warning written there would vanish within seconds. I add a separate `aviso` string property with `avisoChanged`. It stays empty when there is nothing to say and is kept while the engine lives. `PanelSyncState` exposes it and forwards `avisoChanged` into its `cambio` signal, the same way it already forwards `situacionChanged`.

Loading the index gets stricter, so the comment on `preparar` should list what can now throw. A folder sitting where the index should be now throws, where before it probably just counted as unreadable. A damaged file that cannot be moved aside also throws, since overwriting it would lose data. Apart from those, a missing or unreadable index still starts from nothing. Anything that is not a regular file of sensible size (a FIFO, a device, a huge file) counts as damage. The name of a moved-aside copy carries the time and never clobbers an earlier copy. All of these failures reach the new "Error: " status through `iniciar`.

The tests should pin down the wording. The start test that uses a folder under /dev/null currently checks for "Detenido". It should instead wait for a status that starts with "Error: No se pudo crear la carpeta /dev/null/Vexo". The wait has to retry, because activation runs asynchronously. The test where a bad index entry makes the repair fail should check the "Error: " prefix, and still check that the engine is neither ready nor watching and runs no pass.